The integral-settling step of the gain search hands back a gain value that its only caller ignores. This misleads readers into thinking the settled Ki is carried forward, when the tuning outcome actually comes from the candidates the step tests. It also invites someone to "fix" the caller to use a number whose meaning differs between exits: the starting Ki on the early exits, and the lower bound of the bisection at the end. The step's signature should show that it is run for its side effects only.

Right now `settleIntegral` is declared as a task yielding `std::optional<int>`. Its early exits all yield the `ki` it was given: when the first test fails, goes past the overshoot, or does not end above the step, when `low` reaches zero, and when a halving test cannot run. After bisecting it yields `low`. In `run`, the call sits inside a braced `if (ki)` and the awaited result is dropped before `polish()` runs. What the search keeps is probably whatever `test` records for each judged candidate, which `bestSoFar` then chooses from. I'd still confirm that in `test` before relying on it.

So the return value is dead, and it isn't even consistent. One exit gives back the input and another gives the bracket's low side. I'll make it a plain `QCoro::Task<>`, turn the early returns into bare `co_return`, and drop the final `co_return low`. I could have made `run` use the result instead, but that would mean picking which exit's value is right. It would also duplicate the record-keeping that already happens inside `test`. The header declaration changes to match. In `run` I'll make the climbed `ki` const and drop the braces around the single call. The behaviour of the search itself should not change, since the tests that run are the same.

A test should show that a full `run` gives the same judged sequence and final `End` as before. It should cover a case where the end of the window lies above the step and Ki is bisected down, and a case where `settleIntegral` leaves early. Nothing should depend on a value coming back from the call.